When a debug `call` into guest code faults or runs away, the machine is put back as it was before the call. That covers registers, RAM and the call stacks, but not the devices. Anything the call sent to the GPU, SPU, CD, DMA, timers or the interrupt latch before it faulted stays in effect. A failed probe can therefore still move the display or leave a device half-programmed, even though the reply says the machine is as it was. A faulting call should leave the devices untouched too, and the console should have a test that shows this.

Today `callGuest` takes a `CallCheckpoint` before dispatching. It holds the CPU snapshot, pending work, stacks and the exit flag. On a call that does not return, it restores that checkpoint and replies that the machine is as it was. The comment on `CallCheckpoint` says openly that device state is not part of it. So a call that writes GP1 and then jumps to a bad address leaves the new display start in place. The reply's claim is true only of the CPU side.

Copying each device's state by hand would duplicate work the save-state code already does. Where the services provide a `stateMachine`, I can capture a `MachineState` into memory before the call and restore it when the call fails. The edge cases are these. There may be no state machine, the capture may fail, or the restore may fail. Each of these should be told in the reply rather than kept quiet. The reply gets a suffix saying either that the devices could not be put back, or that they keep what the call did, with the capture error when there is one. The device restore should run before `before.restore(core)`, so that the checkpoint has the last word on the CPU side. I should check whether the save state also covers RAM, which would make the order matter. Beyond the comment, `callGuest` and its includes need updating.

The console test must show both halves, so that a pass is not empty. I overwrite the demo's `main` with code that runs `lui t0, 0x1F80`, builds GP1(05h) with start (4,10), and stores it to 0x1F801814. It then does `jr t2` with t2 = 1, which is an odd address and faults. `step 40` first lets boot run `main` once. Then `disp` before and after the call must report the same display rect, and some reply must name the fault. A second run is the same except that it ends in `jr ra`. There the second `disp` must read "4,10" and the first must not, which proves the write does reach the GPU.

The window tests' `ASSERT_GT(framesPerHunk, 0u)` guards belong with this work. They stop a zero from `overlaySector` reaching `writeDamagedCopy` quietly.